In the Shift and Rotate window, typing something that is not a number into the Right/Left amount, the angle box or the manual origin boxes and pressing a button silently does nothing. The user gets no hint of why. Values such as "inf", "nan" or "1e40" are worse: they pass as numbers and fling every plotted point off to an impossible place. Every such entry should be refused with "Amount must be numeric", and nothing should move or be counted.

Today `move` reads the Right/Left box with `trimmed().toDouble(&ok)` and returns quietly when it fails. `rotate` does the same for the angle and, under manual origin, for X and Y with `toFloat`. Qt's parser accepts "inf" and "nan", and it parses "1e40" as a finite double, so these get through. The origin is then narrowed to float, where 1e40 overflows. The Up/Down box goes through `leadingNumber`, which can also produce a non-finite value from a very long run of digits.

I want a single reader, `decimalNumber`, that returns nullopt for a failed parse, for a non-finite double, and for a double that is not finite as a float. Both paths use it. On nullopt they show one message, `kNotNumeric`, through `prompter()` and then return. I keep that message in an anonymous namespace so both paths say the same words. In `rotate` I check the angle and, only when `manual_` is checked, both origin values before touching anything, so `totals_` never takes part of a bad rotation. The Up/Down path keeps its lenient leading-number reading, but `leadingNumber` should fall back to 0 when its result is not finite.

Tests should cover `decimalNumber` on padded negatives, exponents, "1,5", "5mm", the empty string, inf, nan and 1e40. They should also check that `leadingNumber` returns 0 for 400 nines. In the window, each bad box and button pair should give exactly the "Amount must be numeric" prompt, with the points and totals unchanged.